The test helper that builds an empty JAM message base always writes the four files with upper-case extensions. DOS tools name them that way, but Linux tools use lower case. Tests need to be able to create bases in either form, so the code that looks up base files can be checked against both conventions.

Today `CreateEmptyJamBase` builds a 1024-byte header starting with "JAM\0". It sets DateCreated, a zero PasswordCRC and `baseMsgNum`. It then writes `basePath` plus ".JHR", ".JDT", ".JDX" and ".JLR", always in capitals. A test that wants a base laid out the way a Linux tool would write it has nothing to call. There is already a test named `BaseFilesAreFoundWhateverTheCaseOfTheirNames`, which probably needs this, or renames files by hand to get it.

I'll add a trailing `lowerCaseExtensions` parameter that defaults to false, so existing callers keep producing capitals. I'll send all four names through one small lambda so they cannot drift apart. Lowering with `c - 'A' + 'a'` works here only because every extension is all upper-case letters; it is not a general tolower. The declaration in the header and its comment need the new parameter as well. A test should create a base with lower-case extensions and check that opening it finds all four files.